The running-window integrate block is slow on its per-sample path. Every input element is read through its own pointer, even when the incoming frame is one contiguous buffer, and the common single-channel case reloads the running sum from the work array on every sample. Other frame blocks are being moved to a faster way of reading inputs, and this block should follow. Outputs, stored sums and ring contents must stay bit-for-bit the same for any frame length, window length, channel count, layout and averaging setting.

Today integrateOutputs copies the committed sums from the first C discrete states into rWork and walks the frame in two stages. For the first min(F, W) rows the leaving value comes from the ring, at ringRow(head, i, window). For rows from W up to F it comes from earlier in the same frame, at row i − W. Each step computes (input + sum) − leaving and writes gain times the sum, where gain is 1/W when averaging and 1 otherwise. Every input is read as *in[k] through signalPtrs, and integrateUpdate passes the same pointer array to storeFrameInRing.

That pointer-per-element read is the cost. It defeats contiguous loads even when the upstream signal is one block of memory. The sibling blocks are moving to a dispatch that hands a lambda an input object it can index directly: the gated shift register uses withInputs, and the delay passes the whole InputPort to readRingThenFrame and storeFrameInRing. I'll route this block through withInput as well. The two-stage loop then becomes a template over the input type, so each form gets its own instantiation, and the loop body changes only from *in[k] to in[k]. storeFrameInRing already takes the InputPort in the delay, so integrateUpdate passes block->inputPorts[0] the same way.

On top of that I'll add a one-channel path. With C = 1, the per-channel sum array collapses to one value I can keep in a local double for the whole frame, writing it back to sum[0] only at the end. With one channel, frameElement(i, 0, …) should reduce to i whether the layout is channel-major or not. I'll confirm that in its definition, because this path indexes by i directly and ignores channelMajor. The ring index for one channel is just ringRow(head, i, window). I could fold this into the general template with a check on channels, but the inner channel loop and the per-element frameElement call are exactly what I want to remove, so a separate small function is clearer. Like the gated shift register, the shortcut sits inside #if !defined(KESTREL9_LITERAL), so that build keeps only the general path as a reference.

Bit-exactness depends on operation order. Both paths have to evaluate (in + running) − leaving in that grouping and multiply by gain afterwards. Reassociating into running + (in − leaving) would change the rounding, so I keep the grouping exactly as it is.

The edge cases are the window relative to the frame. When F ≤ W the second stage doesn't run and every leaving value comes from the ring. When F > W, rows from W on take the leaving value from the frame itself. Both paths use the same min bound and the same start at row W. Head is read once from iWork[0] and not changed in outputs; advancing it stays in storeFrameInRing during update. rWork still holds the uncommitted sums between outputs and update. I also need to check how withInput forms its accessor, and whether indexing it at i − W behaves the same for every input form it can produce.

Tests should compare this build against the KESTREL9_LITERAL build element for element, with exact equality. Cover one channel and several channels, both layouts, F below, equal to and above W, averaging on and off, and a head far enough along that the ring wraps. Run each case with contiguous inputs and with inputs gathered from separate sources, so every accessor form is exercised. Run several frames in a row too, so the sums in discStates and the ring contents written by update are checked along with the outputs.